After the last demo card is deleted, the window selects a card by its own odd order (remote, then cached, then local) instead of the usual first-card rule. Every list refresh should keep the chosen card when it is still listed, else select the first card.

Today each refresh path picks its selection its own way. vRefreshAfterDemoChange looks for a demo card and, if there is none, falls back to remote, then cached, then local. vSelectFirstCard goes local, remote, cached. The remote sigChanged lambda sets m_poSelectedCard and calls vUpdateInfoKeepingSelection. slFirmwareSwitch repeats the same emit sequence by hand. With a cached card present and no demo card left, the demo path lands on the cached card, not on the first local one.

I'll route all of these through one vRebuildKeepingSelection(poKeep). It emits sigUpdateInfo, keeps poKeep if the inventory still lists it, else takes poFirstCard. It makes that card current and only then emits sigUpdateButtons. I set m_poSelectedCard again after vMakeSelectedCardCurrent because changing the current item can probably move it. vRescanLocalCards folds the clean/reload pair. A test deletes the last demo card next to a cached card and expects the first local card to be both selected and current.